The mist mask effect computes a defocus radius for every pixel of the mask separately, even when long stretches of a row share the same grey, or when the filter is uniform. This makes the effect slower than it needs to be. The same radii should come out with far less work.

Right now, row_radii in mist_mask walks each mask row three bytes per pixel and calls filter_degree(pixel, args.degree) for every pixel. Masks are probably mostly flat areas, and with a uniform filter every pixel has the same colour, so almost all of those calls repeat work already done. filter_degree depends only on the pixel's three bytes and the fixed degree. That means I can keep a pointer to the last pixel I evaluated and compare its bytes with the current pixel's. When they match, I reuse the radius; when any channel differs, I recompute it and update the pointer.

I compare bytes instead of caching on the output value, because equal input gives identical output bit for bit. The first pixel needs its own case, which I handle with a null last pointer. The sibling change in mist_slope uses the same run-reuse idea, so the two stay consistent. A test should check that every pixel's radius is identical to the per-pixel result on masks that mix flat runs with single-pixel changes, including a change in only one channel.